Parsing a large XML-RPC answer fails when the caller gives no deadline, because the default deadline counts as already expired. Callers without a deadline should be able to read answers of any size, and a test should keep this from breaking again.

Today `read(const QByteArray&, const QDeadlineTimer& deadline = {})` defaults to a default-constructed QDeadlineTimer, and such a timer has expired already. The reader only checks the deadline every so many steps, so small answers slip through. A large answer reaches a check and throws DeadlineError, even though the caller never asked for a deadline at all. I could have the reader treat a default timer as meaning "no deadline", but that special-cases a value that really does mean expired. It is simpler to make the default argument `QDeadlineTimer(QDeadlineTimer::Forever)`, and I'll add a comment saying why.

The test builds a methodResponse whose array has 20000 int values. That is probably far more than the reader's steps between deadline checks. It calls `XmlRpcReader::read(body)` with no deadline and checks that the count comes back as 20000. That pins down both that the call doesn't throw and that the whole array is parsed. I also declare `largeAnswerWithoutDeadline` as a private slot in the test header.